Our tests carry two near-duplicate helpers for opening a plain TCP connection to a loopback port: one used by the socket tests and a separate raw client used by the server and web tests. The socket tests also have their own helper for finding a port with no listener. The two clients drift apart, and anyone writing a new test has to pick one. I want a single shared loopback client and free-port helper that every test suite uses. The existing tests should keep the same expectations, including the refused-connect, reset and peer-close cases.

Right now the socket tests include a local "loopback_peer.h" and use `test::LoopbackPeer` for the far end of a connection. The `test::LoopbackConnection<>` fixture exposes it as `pair.peer` next to `pair.socket`. The same tests use `test::UnusedPort()` when they need a port where nothing is listening. The server-side tests use `test::RawClient` from "server/raw_client.h" and call `Send`, `ReadAll` and, in the end-to-end file, `PeerClosed`. Both helpers connect a stream socket to 127.0.0.1, push bytes and read them back. Having two of them is redundant, and it invites subtle differences in how each one treats would-block, partial sends and peer close.

I'm going to make one `LoopbackClient` in the shared support directory and point every caller at it. I won't keep one helper and alias the other to it, because that leaves two names for one thing. The client connects in its constructor and throws `std::runtime_error` on failure, which the server tests' `Refused` helper relies on. `Send` pumps the event loop until every byte goes out with `MSG_DONTWAIT`, so a test that sends to a socket on the same thread can't deadlock. `ReadAll` pumps until the peer closes and records that for `PeerClosed`. `Reset` sets a zero linger before closing, which is probably what the reset test's peer needs. `FreePort` replaces `UnusedPort`. It binds port 0, reads the assigned port back and closes. There's a small chance something else grabs that port before the refused-connect test uses it, but that race is the same for any helper of this kind.

For this socket test file, the includes swap "loopback_peer.h" for "tests/socket/loopback_connection.h". That header presumably still supplies `LoopbackConnection`, `ListenOnLoopback` and `AcceptWaiting`, and it needs to expose the new client type as well. The `using` declaration, the `LoopbackPeer&` references bound to `pair.peer`, the `LoopbackPeer peer(port)` in the Dup test and the `UnusedPort` call all get renamed. The test bodies and their expected event logs stay the same, such as the `"connected 10061"` line for the refused connect.

Elsewhere, the wait-control test and the send-hook test need the same include and type swap. The response, listening-port and file end-to-end tests move from `RawClient` to the new client. The curl helpers also end up in a shared support file, so the end-to-end test stops including the server-local child-process header. The old "loopback_peer.h" and "server/raw_client.h" can then go, and the build files need checking so the new sources link into every test target.

No new assertions are needed here. The existing suites are the pin. Peer close should deliver data and then report exactly once, a reset should surface its error, a paused socket should hear nothing until resumed, and refused connects should go through the same state sequence. All of these must pass unchanged on top of the shared client.